Saving the game settings is not all-or-nothing today. Each key is written to the INI file by its own call, so a crash, kill or full disk partway through can leave a file that mixes old and new values, or that has only some keys rewritten. We want a save to either replace the settings file completely with the new contents or leave the old file untouched, and to report clearly when it failed. Temporary leftovers from an interrupted save should not pile up beside the file. This matters because a half-written settings file silently changes a player's configuration.

Right now `GameSettings::Write` walks `kSettingKeys` and calls a write helper for every key: `WriteIniInt`, `WriteWord` (which calls `WriteIniString`), `WriteIniHex`, and `WriteDiscMap`, which loops over the discs. It combines their results into `ok`. Each of those calls goes through the private-profile layer, and every call reads, edits and rewrites the whole file. So a save is a long run of separate file replacements. A kill between two of them leaves the file partly old and partly new, with every intermediate state possible. A failure in the middle, such as the disk filling up when the device name makes the file longer, makes the write return 0 but leaves whatever keys were already saved.

The obvious local fix would be to keep the per-key calls and make each one atomic. That doesn't help, because the problem is the set of keys, not any single key. What I need is one edit that applies every key to the parsed text and replaces the file once. The profile layer is being refactored so its read–parse–change–replace cycle happens in one place (`EditProfileFile`). On top of that I can expose a batch entry point, `plat::WritePrivateProfileKeys`, which takes a vector of section/key/value triples. `Write` then only builds that vector and makes one call.

That means every kind has to produce a string instead of writing. `WriteWord` becomes `WordOf`, returning the table word, or the default's word plus the existing debug message when the value has no entry. Ints go through `std::to_string`. The hex field is formatted with `"0x%x"`; I should check that this matches what `WriteIniHex` emitted, so round-trips stay identical. Text fields need care: the span may not be NUL-terminated within its size, so I use `strnlen` bounded by `field.size()` instead of trusting `data()`. For the debug word, level 0 still adds nothing, so the file's word is left alone. For the disc map, an empty letter becomes an empty string, as the old two-byte buffer gave. With that, `WriteDiscMap` has no callers and goes away, along with its declaration in the header. `ReadArea` and the key-bindings case are unchanged.

Failure handling gets simpler and more honest. There is one result. On failure I call `ReportFailure` with the path and say the old file stays, which is now true rather than hopeful. The atomic replacement writes a temporary file beside the target and renames it. If a process is killed mid-write, those temporaries remain. `GameSettings::Read` is a natural place to sweep them, via `plat::RemoveStaleTemporaries` on the resolved profile path. The sweep has to spare files whose writer still holds a lock, symlinks, and names that only resemble the pattern. That logic belongs in the atomic-file module and its own tests. A read-only target must be refused and keep its permission bits.

Edge cases I need to keep in mind: `discCount` above `kMaxDiscs` is still clamped with `std::min`. `readAtStartOnly` keys are still skipped. The mutex around the profile file now covers the whole batch, so another in-process reader sees either the old state or the new state.

For tests, the existing full-disk test already asserts that the old file's bytes survive exactly, and its comment should change from "fails the whole write even when the last key is written" to "fails as a whole". The strong test forks a child and sets `RLIMIT_FSIZE` to each byte count up to the new file's size, so `SIGXFSZ` kills it mid-write. It then checks that the settings file always equals either the old or the new contents, with every key grown so that any mix would be detectable. It should also check that the next write leaves no temporaries behind.